The skinned button in the Qt front end ignores the mouse: pressing and releasing on it shows no pressed look and raises no Click, unlike the model's rules for this control. It should go through the same press, release and cancel handling as the other interactive custom widgets. The skin button also repeats its own 1x/2x artwork choice and its own twip-to-pixel arithmetic; both should match the rest of the UI so the rules cannot drift apart.

SkinButtonWidget's constructor only forwards to CustomWidget, so it never takes part in mouse handling. The model side of the skin button has a press held until release, a Click on release, and a cancel with a repaint if the button becomes hidden or disabled while held. None of that is reached from the widget. The player panel, dice panel, picture and label widgets are all being given the same mouse routing, so I will opt the skin button in from its constructor the same way, with one call in the body. I will not write mouse event overrides in this class, because the model's hooks already own the press and release logic.

The same file computes the artwork scale twice, in skinPicture and paintEvent, each time as dpr > 1.25 ? 2 : 1. A shared artworkScale(dpr) helper now exists next to toQColor, so I will call it in both places. The threshold stays the same: exactly 1.25 still gives 1. The caption rectangle turns twips into pixels with qRound(x / 15). The free pixelsOf helper with that arithmetic is going away, so I will use the shared px conversion for both captionTop and kCaptionHeightTwips. I still need to confirm that px rounds the same way as qRound(x / 15). If captionTop is an integer type, the old division truncated before rounding, and the caption could move by a pixel.

Tests should check the following: scale is 1 at a ratio of 1.25 and 2 above it; the caption rectangle is unchanged for each look; pressing and releasing on the button raises exactly one Click; and disabling the button while it is held raises no Click and repaints.